When a word is shown on the lookup page, the preview list fills one entry at a time, up to the preview limit. Each entry costs its own insertion and layout, so the list is slow to fill and can paint twice. The list should fill in a single step, with the words in the same order.

Right now ShowWordView walks the table from the current word. For each entry that still has the word as its prefix, it calls view.AddPreview with that one candidate, and it stops at kPreviewLimit entries. In the Qt window each call is a separate addItem, so the list widget inserts and lays out per word. Its deferred layout probably runs only after the window has already painted the list unlaid, and the scroll bars that then appear force a second paint. The cure is to collect the words first and hand them over in one call. The loop pushes each candidate into a vector, and the bound becomes the vector's size against kPreviewLimit, so the limit still holds. It is still checked before each push, and the bookmark is still restored afterwards.

I am changing the interface so that AddPreview takes a vector of words instead of keeping a per-word call. The interface comment will say the words are appended in order. FormMainView can then build a QStringList, call addItems once, and lay the items out itself with doItemsLayout. The test fake appends the whole range. An empty vector has to be harmless, for the case where no entry matches. Tests should check that the preview holds the prefix-matching words in table order and is capped at the limit. They should also check that the table is back at its bookmark afterwards.